The program cannot yet show its picture in a web browser. A browser build needs each 640x480 frame drawn on the page's canvas. The canvas takes RGBA bytes in R, G, B order with an opaque alpha. The existing pixel layouts do not give that, so a browser display cannot work.

The header declares one present routine per surface layout: Present32 copies pixels as they are, Present24 writes B, G, R bytes, and Present565 and Present555 pack 16-bit values. A canvas's ImageData wants R, G, B and then an alpha byte of 255. Present32 keeps the internal layout, including the depth byte in the top eight bits, so it cannot feed a canvas. I am adding one more routine with the same signature, PresentRgba, so that a page backend can set Display.Present to it like any other depth. The alternative is to swizzle in JavaScript, which would mean a second pass over every frame on the page side.

The implementation swaps the red and blue channels, keeps green, and forces alpha to 255 so depth data never leaks in as transparency. It writes through memcpy, which assumes a little-endian target, and that holds for wasm. It honours the pitch, as the others do. The shared pixel-conversion test should include this routine at both widths and check that the bytes are exactly R, G, B, 0xFF.